The frequency-response code (spectrum, smoothing and the frequency table) is still reached as if it lived in the report namespace, so report code and tests use bare names like SmoothedResponse and frequency_table. It should be referred to as its own lmsview::spectrum namespace everywhere, so the boundary between report and spectrum code is clear.

Right now summary_json takes SmoothedResponse, Spectrum and FrequencyTable with no qualification. Its body also uses kSmoothingPointsPerOctave, FrequencyColumn and frequency_columns the same way. That only works while those names resolve from inside lmsview::report. Once they are referred to as lmsview::spectrum, every use from report code has to say so. The parameter types in the summary_json definition must match the header declaration exactly, so both change together.

In this file I qualify the names as spectrum:: and use no using-declaration, so each use shows where the name lives. That fits a spectrum namespace alias, which the command-line driver and the tests set up with namespace spectrum = lmsview::spectrum. Inside lmsview::report, spectrum:: probably resolves to the sibling namespace without an alias, but that is worth checking. The driver and tests need the same qualification for smoothed_response, frequency_table, write_frequency_csv, magnitude_response and the smoothing constants. write_png still takes a smoothed response and needs a look. The JSON output itself does not change, so the existing tests should still pass once their names are qualified.